The test transport double gets each call's Idempotency-Key from the ambient scope. The HTTP transport now takes the key from the call's own metadata, so the double should take it from the same place. Tests then check what the real transport actually sends.

Today KeyedTransport ignores its TransportMeta argument. It records each call's key by asking IdempotencyScope::current(), the same ambient lookup HttpClientTransport used to make before its first suspension. The HTTP transport now sets the Idempotency-Key header from meta.idempotencyKey, and only when that key is not empty. The outbox handlers in the tests now receive the key and pass it through the call options. If the double still reads the scope, it records a key the real transport would no longer send, or misses one the real transport does send.

So I name the parameter and record meta.idempotencyKey. I also drop the idempotency_scope.h include, since nothing in this file uses it any more. Recording the empty value stays as it is: an empty key means no header, exactly as in the real transport. Tests built on this double should pin that each keyed call shows its key, and that a call made without options shows an empty one. Tests that still set a scope and expect it to show up here will need a look.